When a user gives a page a charset that differs from the one its label declares, and both charsets read the page's bytes as plausible letters, the save does not handle it well. The case in point is a long Romanian page: its bytes are ISO-8859-16 under a windows-1250 label, and the two charsets disagree on ș and ț. The save should refuse that page and leave it untouched. The refusal should name the label and the given charset and say they read its letters differently, starting from a byte. No refusal should tell the user to declare the page's charset first before showing what to do next.

Today the page-charset table in this test checks three things for pages that are converted, relabelled, or refused by name. For a refusal, it checks that `m_strRefusal` contains the row's expected wording. The only refused row is kNestle: a short page that reads as UTF-8 and also as a windows-1252 guess from too little text. Nothing covers a long page whose declared label and the user's given charset both decode it into real letters, just different ones. Judging by the other pieces moving with this, such a page is probably not put in doubt as it should be. Its refusal probably falls back to a message asking for "the charset it is in first". That is no help when the user has just typed that charset.

The cause is in how the user's word is weighed against a label. The judge weighs each rival by what it is, and the charset given needs its own weighing. If it reads the page with fewer letter oddities than the label, the page is in doubt. If it reads with as many, the label holds. A Romanian page is a natural probe. ISO-8859-16 has the s and t with a comma below where windows-1250 has them with a cedilla, so both readings look like Romanian. Only the user's word tips the case. I would rather route this through a doubt that names both readings than silently trust either side. Converting on the user's say-so risks garbling a page whose label was right. Refusing with a generic "declare it first" leaves the user stuck.

In this test I add kRomanian, a long chapter, so the short-text guess path cannot explain the result. Its row has the given charset ISO-8859-16, the label windows-1250 and the converter ISO-8859-16. The expected outcome is Refused, with the words "its label, windows-1250, and ISO-8859-16, the charset given, read its letters differently: byte ". I keep only the prefix up to "byte", because the offset and the characters that follow depend on where the first differing byte falls.

I also add one assertion for every refused row, kNestle included: the refusal must never contain "the charset it is in first". That pins down the promise that no page is sent to declare a charset before its way on is shown. The preview should show both readings with captions, and the X11 flow should carry a Romanian page through the grid. Those need matching tests, and so do the judge's rows, including an Icelandic-read-as-Turkish case for the new user weighing.